The test suites carry copies of the same preprocessor block that decides whether the build runs under AddressSanitizer, and the strace-based tests use it to skip themselves. The copies could drift apart. The wanted outcome is one shared definition that every test reads.

This test file defines its own kSanitized constant at namespace scope inside arven::test. The definition checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer) when __has_feature exists. The comment beside it explains why: the sanitizer runtime makes system calls of its own, so strace's counts would no longer point at the writer's steps. Another test file repeats the same block word for word, with a slightly longer comment that also notes the runtime stops when those calls fail. Keeping two copies invites them to drift, for example if one later learns about another sanitizer and the other does not.

I'm moving the constant into a shared support header, support/sanitized.hpp, inside arven::test. This file already sits in that namespace, so after including the header it uses the name unchanged. The other file works at global scope, so it needs a using-declaration for arven::test::kSanitized alongside its existing ones for readFile and writeFile. The shared header should keep the combined comment and the same detection order so behaviour stays identical. Any other test that has its own copy probably needs the same treatment, which still needs a check. No new test is needed; the strace tests should still skip exactly when built with ASan.